When channel partials are evaluated, the temperature-prepared quantities are carried with the full four-derivative channel dual, even though they depend only on the internal temperature. That wastes work in the per-bias evaluation. The prepared quantities should be held with a single temperature derivative and combined with the channel-bias duals, giving the same results and derivatives.

Right now EvaluateGaNCoreWithPartials builds GaNCoreQuantities<ChannelDual> from v[4], so every prepared quantity (KOV, GC3, MULTE and the others) carries four derivative slots, and three of them are always zero. Every equation template that takes q, IntrinsicAndOverlapCharges included, ties q's element type to the bias type T through a single template parameter, so the two types cannot differ. I'll split them into T and Q so that q can be GaNCoreQuantities<ThermalDual> while the bias, channel, overlap and charge structs stay ChannelDual. PrepareCore then gets instantiated for GaNCoreDual<1> in place of GaNCoreDual<4>.

The change is only sound if the mixed-type arithmetic works. T op Q has to promote the one-slot temperature derivative into slot 0 of the four-slot dual, because that slot is TINTGND in ChannelDual. This still needs a look in the dual operators. Where a helper like Smin wants matching types, I convert explicitly, for example T(q.GCQ). In IntrinsicAndOverlapCharges this means checking every expression that mixes q fields with T values. A test should compare the value and all four partials, above all d/dTINTGND, against the previous all-ChannelDual path and against finite differences.